Unpacking an archive into a folder that already holds many files is slow. For every member written, the tool looks the target name up again in the folder, and the output writer then checks the same name once more before it creates its temporary file. In a large folder each such check is a search, so the cost grows with the member count times the folder size. Unpack should list the folder once and use that listing to know which members land on a name that is free. It must keep the current skip, replace-with-`-f` and refuse behaviour for files that are already there.

Today `may_write` calls `Exists(path, &directory)` for every member and for the manifest. When nothing is there, it returns 1 and `WriteFile` builds an `AtomicOutput(path)`. That constructor resolves the full path and then calls `CanTakeFinal`, which probably searches the folder a second time for the final name. So a new file costs two lookups in the target folder, and in a large folder that adds up. The existing-file branch compares bytes and honours `-f`. It needs the `Exists` call anyway, so it is not where the time goes.

My plan is to list the folder once with `platform::FindFiles(Join(folder, "*"))` before the loop. I keep the names in a map keyed by `Folded` names, so case-insensitive matches count. `may_write` then asks the map first. If the folded last component is absent, the name is free and it returns a new code, 2. If the name is present, it falls through to `Exists` and the current logic, which still returns 1 for replace, 0 for skip and -1 for refused. `WriteFile` takes a `free` flag. When the flag is set it builds the output with a `KnownFree` tag that skips `CanTakeFinal` but still creates the temporary file beside the final path and commits it the same way. In `AtomicOutput`, the shared work moves into `Open(check, claim_existing)`, which has to use `final_name_` now that it is no longer a constructor parameter. I keep the short-circuit order in the `may_write` test so that `Exists` still fills `directory` for names that are listed.

I am not re-listing the folder after each write. That keeps the cost linear, but it relies on member names within one archive not colliding with files written earlier in the same run. Two members whose names differ only by case would both be treated as free. I should check how `Commit` behaves when its target has appeared since the listing. Folders and other non-file entries are listed too, so a folder with a member's name is still reported as a folder. Both write sites, members and manifest, need the new argument.

Tests should cover several cases. Unpacking into an empty folder writes every member. An existing identical file is skipped. An existing different file is refused without `-f` and replaced with it. A name that matches a folder in a different case is still reported as a folder. A member whose name matches an existing file only in case takes the existing-file path.